The parameterised state tests (read-back, round-trip and state-format) name their instances with small lambdas. These lambdas probably set off variable-shadowing warnings when the suite is compiled with strict warnings, which can break a warnings-as-errors build. The suite should compile cleanly under those warnings. Test names must stay the same, and so must the set of formats each suite runs.

Each INSTANTIATE_TEST_SUITE_P here gets a generic lambda whose parameter is called `info`, and it returns `formatName (info.param)` as a std::string. I believe googletest expands the name generator inside a helper function that has its own parameter called `info`. If so, the lambda's `info` shadows it, and -Wshadow reports that at every instantiation. The lambda bodies are correct. Only the parameter name clashes, so the least intrusive fix is to rename that parameter in all three suites to something the macro does not use, such as `testInfo`. I keep the body otherwise unchanged.

I could move the naming into one shared free function, and another test file already has a `patternName` helper taking a TestParamInfo. But that is a wider refactor, and a free function would need the concrete TestParamInfo type for each suite, while the lambdas stay generic. Renaming keeps things local. The same lambda pattern appears in the other parameterised test files, so their generators get the same rename. The patternName helper also still needs a look, so that its parameter and body agree. No new test is needed. The check is that the project compiles without shadow warnings, and that the generated test names, such as the per-format names from formatName, come out exactly as before.